The midnight-crossing check in the summary stamp test is fragile. It starts a clock running a thousand times fast at 23:59:30 and relies on a run over 50,000 records lasting long enough to pass midnight. On a fast machine it may not, and the large database makes the test slow. I want a test that always shows start and end stamps on different days, whatever the machine's speed.

Today the test builds 50,000 records with distinct callsigns and prepares a separate database. It sets the clock to "@2026-12-08 23:59:30 x1000" and expects the end stamp in kestol.res to fall on 126-12-09. Whether that happens depends on wall time: the run has to take more than about 30 ms of real time for the scaled clock to pass midnight. That ties a correctness check to machine speed, and the large input exists only to burn time. I want a clock that advances by a fixed step on every reading. Then the outcome depends on how many times the tool reads the clock, not on how long it runs. With "@2026-12-08 23:59:00 i40", the first reading gives the start at 23:59. The end comes several readings later, 40 seconds per reading, so it lands past midnight. This probably needs the clock-spec parser to accept an "i" step form next to "x".

With it, the existing small database `p` is enough, and the 50,000-record setup goes away. One edge case is that the start stamp must be the tool's first reading. Otherwise it would already show 23:59 plus a step or more and could leave 23:59. Under an emulator the emulator reads the clock too and shifts the count, so the test still skips through_runner(), with the reason reworded. The assertions stay the same: the start at 126-12-08 23:59 and the end on 126-12-09.